The seed-data source for the demo database (branches, airlines, services, flights, holidays, prices and the November demo) does not follow the project's formatting rules. Several lines run past the column limit, logical conditions wrap inconsistently, trailing comments are misaligned, and running the formatter over the file produces a large diff. The same drift exists in a few test and demo sources. I want these files to match the formatter's output exactly, with no change in behaviour or data, so later edits show only real changes in review.

The file is mostly static tables: `kBranches`, `kAirlines`, `kServices`, `kHolidays2026` and the flight tables. Procedural seeding code (`insertReference`, `insertPrices`, `seedDemoNovember`) fills the database from them through `BatchInsert`, `Sql` and `exec`. All of it works. The trouble is layout. Many `kServices` rows run well past the width the rest of the file keeps to. Some conditions break after `&&` and others before it. The trailing comments on `Branch` and on `priceKind` use different spacing. The `FAIXANUMFAT` inserts in `seedDemoNovember` keep their string literal on the `exec(db, ...` line even though it overflows.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so they drifted from its rules. I want to run the formatter with its configured settings rather than fix lines by hand. Hand fixes would drift again. Formatter output is also reproducible, so the next person who formats the file gets no unrelated diff. The other changed files (the numbering tests, the refusal tests and the offered-services demo loader) show the same drift, so I'll format them in the same pass for consistency.

What the formatter does here follows its rules, and I shouldn't second-guess it line by line. Overlong initializer rows in `kServices` wrap their last field or two onto a continuation line. Short rows stay on one line. The `kAirlines` entries bin-pack two per line because they fit. The holiday list reflows to four per line. Conditions in `insertPrices` and `seedDemoNovember` break before `&&`. The ternary for `line.quantity` re-aligns its `:` under the `?`. `BatchInsert` constructors for `SERVCIA` and `VOO` move their arguments onto fresh lines so the column list fits on one line. The two-per-line airline packing reads a little oddly next to the one-per-line branches, but it is the tool's decision and I'd rather keep formatter output untouched than fight it with exceptions.

The main risk is a change in meaning. Every edit is whitespace and line breaks. Adjacent string literals in the SQL statements still concatenate in the same order. The fragments keep their trailing spaces, such as the one after "NRPROXIMO) " and the one in "NRFINAL, ", so the statements stay byte-identical. Comments such as the IDUTDELVALO and IDINTATEPCP hints keep their text. No table entry is reordered or altered, so the seeded rows, the deliberate price quirks (TRAPA's overlapping passenger intervals, the zero-priced SV10, the CAB snack revision starting 2026-11-16) and the invoice number ranges stay exactly as they are.

Beyond the files already named, other sources in the project may have the same drift. Those still need a check with the formatter in dry-run mode, but I'll keep this pass to the files I'm touching so the review stays readable. I won't change any formatter setting. The goal is to conform to the existing configuration, not to redefine it.

No new test is needed for a layout-only change. What should hold is that the project builds cleanly and the existing tests pass unchanged. That covers the numbering tests checking `NRPROXIMO` and the refusal tests checking exact messages such as the `CalculaPreco` NaN text, whose literals were only rewrapped. Running the formatter in check mode over these files should then report nothing. Ideally a format check in the build would keep it that way.